The fields typed on the race pages can only be read by the race data check. Other form commands, probably including the questions asked before starting a new event or opening another one, need the same read of those fields. The data check must behave exactly as it does now.

Today ReadRacePages is a free function in the file's anonymous namespace. It takes a const TForm1 and copies the event name, race name and the rest of the race page widgets into a RacePageFields, and CheckRaceData is its only caller. Other code that wants the race page contents, likely the unsaved-change handling that new and open now go through, cannot reach it without copying the field list. A second copy would drift from the one CheckRace sees.

I'll make it a const member, TForm1::RacePages(), and move it out of the anonymous namespace. kScannedLegRows stays inside that namespace. To keep the body untouched, the member binds a local `form` reference to *this, so every field read is the same as before. The declaration has to go into the form header. CheckRaceData then calls RacePages() and otherwise stays the same. A test should check that the race data check still reports missing data exactly as before.